When the recorder dumps a window's state, each widget's "colori" field should report the text colour as it actually appears on screen. For a disabled control that means the greyed-out colour, not the normal one. As things stand, a disabled control's dump can't be told apart from an enabled one by its colours, so regressions in how disabled widgets look go unnoticed.

In Registratore::finestra, every named child widget gets a "colori" entry built from pfuncColoreTesto(k) plus the palette's backgroundRole colour. I'd need to check what pfuncColoreTesto does, but it probably returns the foreground colour from the default (active) colour group, whatever state the widget is in. That means a disabled widget records the same text colour as an enabled one. The fix is to read the foregroundRole colour from the palette myself, choosing QPalette::Disabled when isEnabled() is false and QPalette::Active otherwise. I'd rather do this here than change pfuncColoreTesto, because other callers may rely on its current behaviour.

I'm keeping the background as it is, read from the widget's current colour group, so this change only touches the text half. One edge case is a widget that is disabled because its parent is disabled; isEnabled() already accounts for that. A test should check that a disabled labelled control dumps its palette's Disabled foreground colour and an enabled one dumps its Active colour. Existing recorded baselines for disabled controls will probably need regenerating.